Screens still carry leftovers of the old message-based UI. The list and tree event handlers take an `intptr_t* result` out-parameter that the host always zeroes, so no screen gets anything from it. Device lookups go through the dialog with an unnamed `true`/`false` argument whose meaning can't be told at the call site. Clean up the threshold-group screen so its handlers match a base screen interface without the dead result pointer. Its device lookups should also say plainly whether only a saved name may be used. Behaviour stays the same.

Today CScreenUWSGruppe::ShowImage asks `dialog->DescribeDevice` twice. The first call labels the group radio buttons from the key built by ThresholdGroupKey, passing `true`. The second call describes each radio code taken from memory entries, passing `false`. Reading the calls, `true` appears to mean "only a saved user name counts" and `false` means "any source". Nothing at the call site says so, which is easy to get wrong. The device-description and sensor-name services are also being moved off the dialog onto a separate `services` object, and other screens (UWSName, EinGer2, GerAnAb) are switching too. I follow the same pattern: `services->DescribeDevice` with NameSource::SavedNameOnly in place of `true` and NameSource::AnySource in place of `false`. The mapping has to be exact, because swapping the two would let the group radios show generic type names instead of staying unlabelled.

The handlers OnListClick, OnListItemChanged and OnListColumnClick take an `intptr_t*` that the host fills with 0 and this screen never reads. OnListItemChanged only forwards it to OnListClick. CScreen's virtuals are losing that parameter, so these overrides must drop it as well. If they keep the old signature they stop overriding and quietly become dead overloads. Marking them `override` in the header, which probably still needs checking, makes the compiler catch a miss. Forwarding from OnListItemChanged to OnListClick stays, so keyboard selection still triggers PostUpdateControls. Column click still sorts by `notice.column`.

The header declarations for this class need the same signature change. To test it, check that a list click, keyboard selection and a column-header click still reach the overrides. Group radios should get text only when a saved name exists. Ungrouped and grouped devices should still be described from any source.